In image mode, Pano2Dome accepts any output file name. A name like dome.gif is refused only after the whole render, when the save fails. For a large dome that wastes real time. A mistyped extension should be refused before the job starts, with a page-style message. On the command line it should also say which extensions can be written.

Today CheckPano2DomeJob validates image mode as far as the angle range and then returns nothing, so the image path's extension is never looked at. RenderImage renders the full dome first, and only when saving does it find that the extension cannot be written, failing with "Cannot write the dome image ...". Frame mode already checks its format up front, but through a private IsFrameFormat with a hard-coded list of jpg, bmp, png and tga. The check I add for image mode belongs with the codec registry, not in a second hand-kept list. So I ask the registry whether the image path's extension is writable (UnsupportedFormatReason with CodecUse::Write), and when it is not I return a new kImageFormat message. I also replace IsFrameFormat with the registry's IsImageFormat, so both modes follow the same source.

The header comment on CheckPano2DomeJob has to describe the new image-mode step, and frameFormat should say it is a writable registry format. The CLI can print the registry's reason under the message, which names the writable formats; case-insensitive matching probably depends on the registry and is worth a test. The tests should cover a .gif image path returning kImageFormat, the CLI refusing with exit code 2 without creating the file, and the reason line listing bmp, jpg, png, tga.